The program-wide state lives in one grouped value, but a long list of loose reference aliases such as RuleEnd1, BuildTree and CurLanguage still sits beside it. That hides which group each value belongs to. Every reader and writer should name the grouped field directly, so that the state header keeps only the one value.

The state header defines one `ProgramState State` with groups `switches`, `layout`, `run` and `find`. Below it there is still a set of inline references, such as `BuildTree`, `CurNotation`, `Fonts`, `TextsFont`, `DockingView` and the run-time ones like `RuleEnd1` and `RuleEnd2`. These let old code keep using bare names. With them in place, the group a value sits in is hidden, and the header comment has to explain the aliasing. I am removing the aliases and shortening that comment. That means every use has to be rewritten. Here, `SetNotationBuildImages` sets the rule-end strings to carriage return and line feed, or to ";" for both when the notation is 4. It now writes `State.run.RuleEnd1` and `State.run.RuleEnd2`, and the logic stays the same.

The same rename has to reach every other file that used a removed alias, including the tests. The shell and options-dialog tests still use bare names such as `BuildTree`, `CurLanguage`, `RuleEnd1` and `FindDirection`. Any place I miss will fail to compile, so the compiler will list what is left. The shell test that checks start values already covers this function's defaults. It expects "\r" and "\n" for the two rule ends after `SetStartValues`.